Stacked fractions and mixed numbers can only be drawn on the main lesson panel today. The wiper box and the six picture-answer boxes have no way to show a fraction with a bar, a fraction given as an "a/b" string, or a signed mixed number, so lessons that put fractions in those boxes cannot render them. I want those boxes to draw fractions and mixed numbers that look and are laid out like the panel's: centred numerator and denominator, a bar of the usual thickness, and the cursor left just after the fraction. A malformed "a/b" string should stop with a clear message.

The file already draws fractions on the lesson panel. `isPrintReducedFractionAt` and `isPrintMixedNumberAt` pass a `panelTarget` into `PrintSignedFraction`, which handles sign, whole part and gap. A `FractionTarget` is a set of callbacks: read the cursor, locate, print a plain string, print a fraction. So the signed-number logic is already separate from where it draws. What the wiper box and the answer boxes lack is the bottom layer: a horizontal bar on their own picture, and a stacked fraction placed with their own cursor calls.

I don't want to copy the panel's fraction routine twice. I'll bundle the four primitives a box needs into one small struct: cursor read, locate, exponent-aware print, and bar. Then one `printBoxFraction` can serve both targets. It takes the width from `FractionWidth`, draws the bar across that width, centres numerator and denominator with `FractionPartWidth`, and leaves the cursor at column c + w. Unlike the panel path, it does not blank the area first; the boxes are drawn onto directly. For mixed numbers I build a `FractionTarget` from the same bundle, plus a plain-print callback and a fraction callback, so `PrintSignedFraction` does the rest without change.

The bar is a filled box on the target picture. Its top sits at the vertical middle of row rp, and it runs from the left edge of col1 to the right edge of col2, thickness pixels tall, using `PixelRound` as elsewhere. The wiper box offsets this by its own left and top margins. The answer boxes have none, so they pass 0, 0. For the answer boxes I also need per-box cursor rows and columns. These are global arrays of six, filled from the pixel cursor `gpicAnswerX/Y` converted to 1-based cells, matching how the wiper box keeps `gwbCurRow/Col`. Callers must pass an index in range for those six slots. I should check that this matches the number of `picAnswer` boxes on `frmPR`.

Some constants differ between targets. The wiper fraction drops its bar by a fixed 0.1 row plus any caller offset. The answer fraction uses the existing `kBarDrop`. Numerator rise and denominator drop are 1 − tighten for the plain variant. The "At" variant for the wiper box takes an explicit distance instead. The sign rules differ too. The wiper mixed number reuses the same `MinusRule` as the panel's `isPrintMixedNumberAt`. The answer mixed number parses its strings with `platform::Val` and uses a rule that returns −1.0 when the denominator is 1 and −1.1 otherwise, with the second field 0. I'll keep these separate and not force them to match.

The string form splits on the first '/' and trims both halves. If there is no slash, or either side is empty, it calls `draw::failWithMessage` with "Fraction format incorrect: " followed by the input. This needs the stop, answers, wiperbox, runtime and `frmPR` headers. The box-side print and locate functions it calls must already exist in those modules. I should confirm their signatures, especially the `kExpressionSize` argument to the exponent printers.

Tests should check the following. The bar pixel span and row for a known cell size, with and without margins. Numerator and denominator are centred when their widths differ. `minWidth` widens the fraction. The cursor ends at c + w on the original row. "3/4", " 3 / 4 " and "3/" give the correct results, the last one the exact failure message. Negative mixed numbers, and ones with denominator 1, place the minus sign as the two different rules dictate.